The "ports" command of the command-line tool behaves unlike every other command. It parses its own options, writes to its own stdout and stderr streams, and formats its help and usage errors in its own way. It should follow the same conventions as the other commands: the same help handling, the same usage errors and exit codes, and output through the tool's normal output stream. Then scripts and users get consistent behaviour from every command.

At present, `CommandLineTool::run` flushes `m_out` and hands "ports" to `PortsCommand::run`. That function builds its own QCommandLineParser with a hand-added -h/--help option. It opens fresh QTextStreams on stdout and stderr and keeps its own `Success` and `Usage` constants. Its error path prints the parser's text plus the help text. The flush is there only because two streams share stdout. This is a separate copy of what the other commands get from the tool's shared `parse` helper and `usage`, and it can drift from them.

I plan to move the command into a `ports` member beside `backups`. It will call `parse` with the same description text and return early when that helper says so. A leftover positional argument will go to `usage` with "ports takes no arguments". The command will then write `PortsCommand::report(PortNames(system, PortAssignments::forThisUser()))` to `m_out`. `PortsCommand` keeps only `report`, so its run method, the parser and stream includes, and the constants go away, and this file needs the PortAssignments header. A test should check three things: the report is written through the tool's output, an extra argument gives the standard usage error and exit code, and --help works as it does for the other commands.